Marks placed under the bass staff, such as a pedal line, drift away from their own system's notes when a span's drawing reaches into another system. A trill clicked in a system's last bar, on a note held into the next system, draws a line over the next system's first bars. That later piece is then counted as ink of the bar where the trill hangs, and the pedal is pushed clear of it. Ties and slurs crossing systems have the same kind of problem. Each system should count only the part of a span actually drawn in it, both when a mark is placed and after the piece is reopened.

The ink reach works out how far a measure's drawing extends, so that a pedal or similar mark can stand just clear of it. Spans reach it in two ways. Ties and slurs held by the staff go through `WalkSpans`, which hands each one to `TakePieceOf` with the time of its first member and the measure, and that picks a piece from those. Spans hung inside a measure, such as a trill with its line, go through `TakePieces` from `Children`, and that takes the frame of every piece of the split.

The trill case goes wrong right there. A trill line that runs past the end of the system is split, and its later pieces stand in the next system at other heights, over the same columns. Taking all of them as ink of the measure where the trill hangs drags the reach down to wherever the next system's piece sits, and the pedal under the first system gets pushed by ink that isn't in its system. A span hung inside a measure begins in that measure, so its first piece is the only one in the measure's system. I'll turn `TakePieces` into `TakePiece`, which takes piece 0 alone. It should also return early when the split has no pieces, since asking for piece 0 would be wrong there. The note in `Children` about pieces being page points still holds.

For ties and slurs, picking the piece from the start time and the measure assumes the span has one piece for every system between its first and last notes. It probably doesn't. A slur from one system to the next but one draws nothing in the system it skips, so its pieces match the systems that hold its notes, in order. Counting systems from the start would give a piece to the skipped system and the wrong index to every system after it. So I'll add a helper, `PieceOverMembersIn`. It walks the span's members, finds each one's standing measure and time, and looks up the staff's own measure for that column: the last `ET_MEASURE` child whose time is not after the standing measure's. A note on the other staff stands in the same system, so this still gives the right height. It reads that measure's display Y and collects the heights, recording a height only when it differs from the last one recorded. The index of the current measure's height in that list is the piece. If the height is missing, the system holds none of the span's notes and nothing is taken. That is what the header comment on `WalkSpans` now has to say.

Edge cases. With no members or no staff children the list stays empty and the result is none. A member with no standing measure or time is skipped. So is a note that comes before every measure, because its column is null. The index is clamped to `GetSplitCount() - 1` in case the split has fewer pieces than the member systems suggest. Splits with no pieces are skipped before any of this. The walk over staff children runs once for each member; spans are short, so that cost is fine.

Slurs over a part the notation cut from a held note matter here too. If a slur's member were a cut part, it might not survive renotation. That is why the slur tool's member choice is changing alongside this to join the note as struck. My member walk assumes members are real notes with standing measures, so it fits with that.

Tests should pin down the trill case. Put a pedal under the whole first system, add a trill on a note held from the system's last bar into the next system, and check that the pedal's distance under the staff is unchanged after the click and after reopening. It would also be good to check a slur that skips a system: it should add nothing to the skipped system's reach.